Today a warrior's 18/nn Strength looks are only recorded when I capture them by hand. Auto and collect roll thousands of times and see many of these looks without keeping any. I want both modes to gather them as they go, and to report how many are held. This must never record a look that could be some other Strength value, because a wrong look recorded as 18 would make Kestrane misread that value for good.

Right now RecordEighteenLook is the only path, and it only runs on a capture. Auto and collect read Strength against the templates, and when it matches nothing they stop to ask. The risk with gathering automatically is that an unmatched Strength might just be a value the file doesn't have yet, above all the plain 18. So I'll add StrengthValuesOf. It spans from the class minimum (or the race's lowest) to the race's highest, with the race adjustment included. GatherEighteenLook then refuses unless every one of those values is already known. It also refuses when the class isn't a warrior, or when the race's Strength never reaches 18. Only then does it defer to RecordEighteenLook, which already handles duplicates, the 100 cap and blanks.

The auto and collect loops will call it only when no damaged section is kept. Auto marks the session unsaved. Collect writes the file at once, like a capture does. Both progress texts get EighteenLooksHeldText appended, which is empty for non-warriors. Tests should cover a fighter and a paladin (whose range starts at 12) succeeding. They should also cover rejection when 18 or 9 is missing, and for a mage, a halfling, a known value, a duplicate, a full section and a blank. They should also pin down a dwarf's span of 8 to 18.